The tree scene (the ground rings and the branching tree, with the portrait sprites over them in target 3) always draws through GL, even when the render targets are set to compose in memory. It should draw the ground and the tree in memory as well, so the composed picture stays in memory for more of the show. The result must match GL's output pixel for pixel and leave the random generator in the same state. It also has to fall back to GL when the drawing state it inherits is not plain, for example when alpha writes are masked.

Right now drawTreeScene does everything through fixed-function GL in one pass. It pulses the generator, picks a route on the first frame, loads the projection, places the camera, turns on the depth test, and calls drawGroundRings and drawBranch. The swarm effect already has an in-memory path with a test checking it against GL. The tree has no such path, so every frame with composeInMemory set still goes to GL. The other files split out beginTreeFrame, groundRingColour/groundRingRadius, treeColour, childTurn and childSway. They also add a depth buffer to TreeSceneState and a way to hand the memory picture to GL for the sprites. That lets the memory path reuse the same numbers instead of copying them.

The test file needs the evidence that the new path is faithful. I'm adding a helper, treeFrames. It first draws a swarm frame with composeInMemory off, the way the show does, and can optionally change target 3's state after that. Then it draws tree frames at times 0, 0.6, 7.25, 21 and 44.9 through GL or in memory. For each frame it records the target-3 pixels and the generator state. The first frame is passed firstFrame true, so chooseRoute runs once, and the generator is reseeded with srand(777) and a fake counter of 5000 so both runs start identically. The swarm leaves blending off, so the first tree frame is unblended and later ones are blended. Branches overlap the ground and each other, which exercises the depth test. The helper resets composeInMemory to false on exit so later tests are not affected.

The first test compares every frame between GL and memory and expects zero differing pixels. It also expects equal generator state sequences, because drawBranchesInMemory still has to call rand() per branch the way drawBranch does. Afterwards target 3 should have GL_BLEND enabled and GL_DEPTH_TEST disabled. That pins down the state the scene leaves behind for whatever draws next.

The second test covers the fallback. If a colour mask keeping alpha is left on target 3, the GL output has to differ from the unmasked run, which proves the mask matters. The memory path must then produce exactly the GL result and the same generator state, so it must notice the non-plain state and draw through GL. I restore the colour mask at the end so the fixture's other tests see a plain state. Whether other non-plain states also trigger the fallback probably needs checking wherever the plain-state check is implemented.